Closing a window that holds one of these placeholder-decorated lists, or a scroll area with fade overlays, can crash or misbehave during teardown. While the list or area is being destroyed, its viewport still delivers events to our helpers. The helpers then reach back into the half-destroyed owner. Teardown should be quiet: the helpers must never touch their owner while it is dying.

ListPlaceholder holds its list in a QPointer and checks it in eventFilter, watchModel and refresh. A QPointer is only cleared once QObject's destructor runs. By then the QAbstractItemView and QWidget parts are already gone. So during teardown the viewport can send an event with the pointer still non-null. eventFilter then calls m_list->viewport(), and refresh may follow with m_list->model(), on an object that is no longer a view. The null checks give a false sense of safety. This object is a child of the list, so the list outlives it anyway, apart from that destruction window.

I'll make m_list a plain const pointer and cache the viewport as a const QObject* at construction. eventFilter then compares identities without calling into the list, and the dead null checks in watchModel and refresh can go. ScrollFades has the same pattern and gets the same fix. The menu-highlight lambda should also stop trusting a QPointer to a view; it should check with qobject_cast, probably because a view mid-destruction no longer casts. A test should destroy a list with a placeholder, and an area with fades, while it is shown, and expect no crash.